Row buffers can hold passwords and other sensitive values in clear. When a buffer is handed back, its old contents stay in memory, whether it is put back into the reuse pool or freed. Wipe the contents before any buffer is kept or released, so sensitive data does not outlive its use.

Right now ReleaseChunk returns early when the buffer is null or when bytes differs from kChunkTarget, which lets the unique_ptr free the memory untouched. Otherwise it locks gPoolLock and pushes the buffer into gPool if the pool has fewer than kPoolChunks entries, or lets it drop. In every one of these paths the old row bytes stay intact. That means a pooled chunk still carries the previous rows until something overwrites it. NewChunk uses make_unique_for_overwrite, so nothing zeroes the memory when a chunk is handed out either.

I'll wipe in ReleaseChunk itself, because every buffer, pooled or freed, passes through it. I'll split the guard so only a null buffer skips the wipe and odd-sized buffers are cleared too. The wipe runs before the lock is taken, which keeps it out of the critical section. A plain memset could be optimised away right before the free, so I'll call SecureWipe from the new secure_wipe header. That helper and its build wiring still need to exist. Wiping the full bytes length assumes callers always pass the true allocation size. That is probably the case, but I want to check the call sites. A test should release a chunk, then take it back from the pool and confirm it reads all zero. If the wipe routine can be hooked, it should also confirm a non-target-sized buffer gets wiped.